The "Mayores desplazamientos" table in the report gives, for each component, only the largest nodal value and its node. For translations that can badly understate the real maximum. In a simply supported beam the supports are the only nodes, they do not move, and the table shows 0 for the deflection. The table should also give the largest translation anywhere along the bars, with its bar and position x, and it must be exact, not read off the drawing's stations.

Separately, the report should list bar rotations. Each angle should appear exactly as the user wrote it in `rotacionBarra:`, with its bars grouped, and bars that do not rotate should be left out.

Today the "Mayores desplazamientos" table in the report has two rows. The first holds the largest absolute value of each of the six components from the displacements CSV, and the second holds the node where it occurs. That is right for rotations and for any structure whose extremes sit at joints. For a beam loaded between nodes, though, the real peak is inside the bar. A simply supported beam meshed as one bar then reports a vertical translation of "0", which is misleading in a summary meant to flag the worst movement.

I could sample the elastic curve at the drawing stations that `deformadaBarra` already produces, but that only approximates the peak and misses it between stations. A triangular load on a span L is a clean counterexample. Its maximum deflection sits at x = L·√(1 − √(8/15)), which no regular station hits. So I am computing it exactly.

Each bar already exposes its local elastic polynomials through `polinomiosElastica`. I combine them with the rows of `getRotacion()` into a global polynomial per translation component. `extremosPolinomio` then gives the maximum and minimum with their x. Before solving, I bound |u| on [0, L] by the sum of |coefficient|·Lⁿ, and skip any bar that cannot beat the current best. That keeps large models cheap.

Ties need care. Two bars whose deflections differ only by rounding of the case's translations should not swap places arbitrarily, so I use `toleranciaEmpate` and the first bar wins. Only combination and second-order cases are processed, and any other case returns the empty result. The report grows to five rows: the nodal value, its node, a row labelled "A lo largo de las barras", the bar, and x. The rotation columns in the three new rows show "—".

The rotation table follows the same idea of reporting what the user actually wrote. It should show the angle given in `rotacionBarra:`, not the internal angle of the rotation matrix, which is 90° more. It groups bars sharing an angle and omits bars with no rotation or with an explicit 0. When several records name the same bar, the last one should hold. In my test, bar 1 receives 90, then 0, then 90, so it ends at 90 and shares a row with bar 3. With no rotating bars the table is not emitted at all.

The tests pin down three things. In the existing consistency test I expect five rows and the new label. For k < 3 the along-bar value must be at least the nodal one, and it is "—" otherwise. A dedicated test checks the closed form on the triangular-load beam. It asserts value, position and bar from `mayoresTraslacionesEnBarras`, and that the report prints "0" at the node and `numeroInforme(-flecha)` along bar 1, with x in the last row.

For general geometry I compare the exact value with the elastic curve sampled at 2001 stations per bar, rebuilt in global coordinates from the start node's displacement. I run this on the frame example and on an inclined, rotated bar under self-weight and a local Z load. The exact value must not fall below the sampled maximum beyond the tie tolerance. It may exceed it only by about what changes between neighbouring stations, so I allow 1e-6 relative plus the tolerance.